The countdown length comes straight from the server in whole seconds, and today the countdown timer and its progress bar use that value as given, however large it is. An absurd or corrupt interval could leave the user waiting on a countdown that never ends. Both the timer and the progress bar should treat any interval longer than one hour as one hour.

Right now `setCountdownInterval` stores the server's value untouched in `countdownInterval_`. `getTotalProcessTime` returns that interval, or 30 s when it is not positive, and `startCountingDownTimer` starts a timer of that length, or no timer at all for 0 or less. A huge positive value goes straight through to both. I want to clamp where the value is used, in `getTotalProcessTime` and `startCountingDownTimer`, and leave `setCountdownInterval` storing the raw value. That way `getCountdownInterval` still reports exactly what the server sent, and the header comments should say so. The other option is to clamp in the setter. That would hide the server's figure from any caller that reads it back, so I'm not doing that. Both places need the same one-hour cap, probably through a shared helper in the source file, so the bar and the timer can't disagree.

For edge cases, values of 0 or below keep their current behaviour: 30 s for the bar and no timer. An interval of exactly one hour passes through unchanged, and anything larger becomes an hour. Tests should cover a negative value, zero, exactly 3600, 3601, and a very large int64. For each, check what the bar returns, whether a timer starts and how long it runs, and that the getter still returns the raw interval.